The tune renderer writes its WAV samples in the machine's native byte order. On a big-endian host the file therefore breaks the format's little-endian promise, and the game would play noise. The renderer's CPU-time limit also sits inside the renderer alone, while the game now needs the same figure to judge how long a rendering may run. Both programs should share one format and one limit.

This header describes the tune WAV that both sides use: 16-bit stereo PCM at 44.1 kHz, a 44-byte header built by `header()`, and the `MaxFrames` and `MaxDataBytes` caps. It fixes the layout, but the renderer sends FluidSynth's int16 blocks straight to standard output. That is correct only on a little-endian machine. The game now hands the file's bytes to PulseAudio as S16LE, so I add a `toLittleEndian` helper here and have the renderer call it on each block just before `writeAll`. Under `if constexpr` on `std::endian::native` it compiles to nothing on little-endian hosts. On big-endian hosts it swaps each sample through `uint16_t`, so the shift never touches a sign bit.

I also move `CpuSeconds` (120) here as a plain `long`, out of the renderer where it was an `rlim_t`. The game's wall-clock limit is derived from it (twice it), so both need the one value, and the renderer assigns it to its `rlim_t`. A test should pin that a known int16 value, such as 0x1234, ends up in memory as the bytes 0x34 then 0x12 on either byte order.